The message box helper can only show an "OK" box with a critical or information icon. Some messages need the user to decide, such as confirming before going on, and others need a warning icon. Boxes should be able to ask a Yes/No question, with Yes as the default on Enter and No on Esc, and return the answer. Tests that intercept boxes must be able to see that a box was a question and give it a chosen answer.

Right now MessageBoxes knows two icons, and Show builds its own dialog with one "OK" button. An interceptor can take every box for tests, but the Box struct only records the icon, caption, text, owner, and whether it was the system box. There is no way to ask a question. I'm adding kWarning to Icon, a question flag to Box, and an Ask function that returns true on Yes. Ask reuses Show's own dialog rather than calling the system MessageBoxW, so that the layout, font and fixed control ids stay the same as in Show. In the layout I'll pick the icon with a switch instead of the current two-way ternary. I'll lay out two buttons with a gap between them, keep the box at least as wide as that button row, make IDYES the default and give Enter and Esc their meanings. The Qt MessageBox gets the same interface so the two stay alike.

Under an interceptor, Ask has to return at once. The answer can't come from the user, so a static preset set with SetAnswer supplies it, and it defaults to No so that a forgotten preset never confirms anything. The preset probably persists across tests until it is reset, which is worth noting. Tests should check that the intercepted Box has question set, that Ask returns whatever SetAnswer last gave, and that it returns No when nothing was set. On a real box, they should find the Yes and No buttons, with Yes as the default.